The source files don't follow one formatting style. Empty constructor bodies sit on separate lines, trailing comments are spaced unevenly, and some one-line functions and long signatures break differently from file to file. We want the sources brought to one consistent style so reviews aren't cluttered with whitespace noise.

In this file, the TRegistryIniFile constructor has an empty body written as an opening brace and a closing brace on two lines. The comment after the `seen` set in ReadSections is separated by two spaces. Elsewhere in the project the same patterns appear: empty copy-constructor bodies, two-space trailing comments, one-line free functions, and long parameter lists wrapped at a wider column. The fix is to make the style uniform across the tree, preferably by running a formatter over it, rather than patching files one at a time.

In this file that means collapsing the empty constructor body to `{}` and using a single space before the trailing comment. Nothing about behaviour changes. The members initialised in the constructor, the destructor and the ReadSections logic stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is whitespace only.